The load dialog and the config dialog each carry a private copy of the same small helper. It creates a child widget, gives it an object name and sets its fixed geometry. Both copies sit in anonymous namespaces and are identical. Any change to how widgets are placed has to be made twice and can drift, and a third hand-built form would likely add a third copy. I want one shared helper for fixed-position form widgets that every dialog uses. Widget names, positions, sizes and dialog behaviour must stay exactly as they are.

Today the load dialog's constructor builds its whole form with a file-local template called place. It takes a widget type, a parent, an object name and an x, y, width and height. It allocates the widget with that parent, calls setObjectName and setGeometry, and returns the typed pointer. The landscapes list, the info group with its preview and size labels, and the seven action buttons all go through it. The config dialog has a copy of the same template in its own anonymous namespace, and its addRadio helper and the group and checkbox builders sit on top of that copy.

There is no bug here, only duplication. Because each copy lives in an anonymous namespace, the two are unrelated functions that happen to share a body. A later tweak to one, such as also setting a minimum size or a default font, would not reach the other. The fix is to move the template into a small shared header and have both translation units include it.

I'll name the shared template placeWidget rather than keep place. A bare place at namespace scope in a header is a generic name, and it could clash with something else that gets included alongside it. A more descriptive name makes call sites read clearly. I considered turning it into a member of a common base dialog. But the two dialogs derive directly from QDialog, and the helper needs no state, so a free template function in a header is the lighter choice. It has to be a template defined in the header so each includer can instantiate it for QListWidget, QGroupBox, QLabel, QPushButton, QCheckBox, QRadioButton and whatever else it uses. I'll keep the signature exactly as it is: parent, const char* name, four ints, returning Widget*. Every call becomes a rename with identical arguments.

In this file that means deleting the anonymous namespace and its template, and including the new header next to the dialog's own header. Then every place< becomes placeWidget<. The follow-up lines stay as they are: setSelectionMode, the preview's setFrameShape and setScaledContents, editButton->setDefault(true), and the languageChange() call. In the config dialog the anonymous namespace survives because addRadio still lives there, but its place copy goes and its calls are renamed. One call there gets longer than the line limit and needs wrapping. The new header needs include guards and QWidget. I should probably check that no other file still defines its own place, and add the header to whatever build file lists headers, if the project keeps such a list.

The refactor should leave every widget's objectName, parent and geometry unchanged. A reasonable test builds the dialog and uses findChild by name to check a few widgets. For example, landscapesList should sit at 10, 10 with size 110 by 220, and hMapPreview should be a child of infoGroup at 10, 20 with size 90 by 90. editButton should still be the default button. A direct unit test of placeWidget should check that it sets the parent, name and geometry.